The main window class carries everything about naming pictures: the picture list, the window-state machine that enables and disables the commands, and the code that shows the list. It has grown too large to work on comfortably. The naming part should live in its own area of the window, owned by the form, while the window behaves exactly as before: same states, same enabled commands, same picture window behaviour, same Tab order through the controls. The existing tests, including the picture window tests, must keep checking the same behaviour through the new structure.

Right now the picture window tests ask the form itself for its state: they call `form.mainWindowState()` and compare it with `WindowState::FolderLoaded`, `PhotoWindowOpen`, `PhotoWindowClosed` and `RenamePending`. Other tests go further into the form, filling `form.pictures.avant`, setting `form.pictures.pictureCount`, calling `form.ShowPictureList()` and driving `form.ApplyWindowState(...)` directly. All of that is naming behaviour stored on `Form1`, and that is what I am moving out.

The goal is to give naming its own area object under gui/naming, reached from the form through `form.naming()`, which owns the picture list data, the state machine and the list display. The form keeps the window, the timers and the event routing; `lastHandledEvent()` stays on the form, and so does the `watchTimer` lookup by name. I could have kept thin forwarding methods on `Form1` so no test has to change, but that keeps the old surface alive and hides where the state lives. Going through the accessor makes every caller say which part of the window it relies on, and the tests then document the new split.

For this file the work is mechanical but it has to be complete. Each read of the state in `opensOneWindowBesideTheListFromEitherSlotAndClosesToState2`, `zoomOutReturnsToTheSameSpotAndToFitZoomExactly`, `renameClosesTheWindowAndKeepsItsOwnState` and `unreadablePictureIsNamedAndChangesNothing` becomes `form.naming().mainWindowState()`, and the file includes the naming area header so the type is complete where it is used. The two `QTRY_VERIFY_WITH_TIMEOUT` calls get longer, so I wrap their 1000 ms timeout onto a second line. The expected values do not change: the photo window still opens beside the list, the timer still runs at 500, closing still lands on `PhotoWindowClosed`, and a rename still leaves `RenamePending` with the timer stopped.

The edge cases I care about are the ones where the form and the area talk to each other. The watch timer is on the form, but the state it restores belongs to the area. When the picture window goes away, the timer's tick must still reach the area's `PhotoWindowClosed` and then stop. After a rename, no later tick may overwrite `RenamePending`. An unreadable picture must leave whatever state the area had, which the test captures before trying to open. If the area ended up with its own copy of the state, or the timer called an old path on the form, these tests would catch it, which is why I keep their assertions unchanged and only reroute them.

The other test files need the same rerouting: the event map and window state tests fill the list through `form.naming().pictures()` and call `form.naming().ShowPictureList()` and `ApplyWindowState`, and the folder tests read the state through the accessor. Any production code that reached into `Form1` for these members probably needs the same treatment, and I still need to look through the form's handlers for that.

Splitting the window into areas that each create their own controls brings a new risk: Qt builds the focus chain in creation order, so Tab could run through one area's controls and then the next, instead of following the window template. So I add a test that walks `nextInFocusChain()` from the form, keeps only the controls that take Tab focus and appear in `MainWindowControls()`, and compares that order with the template's. That pins the behaviour users notice, independent of how the areas are built.